Two things about opening and watching serial lines need fixing. When opening a port fails for lack of permission, the error says nothing useful. It should name the device and tell the user which group they must join. Also, the check for whether a port only counts the trailing edge of RING is decided by the device path. It misses 8250-family ports reached under another name, and it would wrongly match anything named like /dev/ttyS. It should depend on the actual driver. Finally, the modem-change recheck period should be given in microseconds rather than milliseconds, so it can be finer.

Today SerialLine::open calls openError(error) with only the errno when openDevice fails, so an EACCES gives a bare error. I want to pass the path as well, so the error can read like "Keine Berechtigung für /dev/ttyUSB0. Der Benutzer muss zur Gruppe dialout gehören." That wording is probably built inside openError, and its signature and message table still need a look. The ENOENT branch above it stays as it is. ringWakesOnTrailingEdgeOnly simply tests m_path.startsWith("/dev/ttyS"). That is only a guess from the name: a by-id symlink or another node name slips past it.

open already asks m_system.driverName(path) to decide on setLowLatency for ftdi_sio. So I read the driver once into a local, use it for that check, and keep it in a new m_driver member set next to m_fd and m_path at the very end, after every fail() path. The RING question then becomes a lookup in a static QStringList of drivers built on the 8250 core: serial8250, serial, exar_serial, of_serial and dw-apb-uart. That needs QStringList included. I am also renaming the method to ringCountsTrailingEdgeOnly, since what matters is that the kernel counts only the trailing edge, not only that it wakes on it. The thread now reads it once in begin() and reads the RING level at every recheck, rather than choosing a 1 ms or 10 ms recheck from it. waitChange's parameter becomes recheckUs, and the recheck period now lives on TComThread. The system interface's waitModemChange and the fake have to agree on microseconds.

Tests should check that a refused open names the device and the group, and that nothing fires when the open fails. Late counts, with the wait and with polling alike, should not invent transitions, and a short pulse should still give one active and one idle report.